On Windows, the zip reader hands back and creates entry names in the ANSI code page. Names from MS-DOS hosts are converted from OEM to ANSI, and all others pass through as raw bytes. The UTF-8 flag is ignored. As a result, flagged UTF-8 names such as Chinese file names are mangled, and any character outside the ANSI code page cannot be represented. Names should be UTF-8 throughout. Flagged names should be read as UTF-8, with invalid bytes shown as U+FFFD. Unflagged names should be read in their system's code page: OEM for an MS-DOS host, ANSI for any other. Files should land on disk under those names.

Today the Windows name handling is narrow. A name whose version-made-by host is MS-DOS is converted from the OEM code page to ANSI, so "caf\x82.txt" comes out as "caf\xE9.txt". A name from any other host, such as host 11 in the test, is taken byte for byte. Files are then created through the ANSI APIs. The root cause is that the ANSI code page is the internal encoding. It cannot hold characters outside one code page, and it gives the UTF-8 flag no place to matter.

I want every name to be UTF-8 inside the reader and the file layer, widened only at the Win32 boundary. The other obvious route is to keep ANSI and convert flagged UTF-8 names down to it. That is lossy for exactly the names outside the ANSI code page, so I reject it. With UTF-8 internal, decoding has three cases. A flagged name is validated as UTF-8. An unflagged MS-DOS name goes from OEM to UTF-8. Any other unflagged name goes from ANSI to UTF-8. On POSIX an unflagged name stays as its bytes.

The edge cases live in the flagged path. Overlong sequences like C0 80, stray FF, and a multibyte sequence cut short before ".txt" must each become U+FFFD and never reach the disk raw. The unsafe-name checks still have to hold once names are decoded, and that test should flag names that are valid UTF-8 with high bytes, as current writers do. Test helpers that call GetFileAttributesA, CreateDirectoryA or CreateProcessA on these paths would now misread UTF-8. They need to go through a UTF-8-to-wide helper or through the file layer. Here, the attribute check should read attributes via vx::DescribePath rather than GetFileAttributesA. The peer interop runs need a UTF-8 locale so Info-ZIP writes real names instead of "#U" escapes.

The Windows test should pin both unflagged paths to the same UTF-8 result. OEM 0x82 from host 0 and ANSI 0xE9 from host 11 must each give "caf\xC3\xA9", both in entryInfo's name and in the file found after extraction. The ANSI expectation assumes code page 1252, which is probably what the Wine runs use. The shared names test should cover the flagged valid, invalid and truncated cases.